Graphic text fields (ftGrafikText) have no properties dialog wired up in the main window. Other field types such as barcode, notes and quantity text open their editor when edited. Graphic text fields should open their dialog the same way, so users can change settings like text alignment.

TFrmMain::FeldDialogeEinrichten registers one dialog per field type through DialogEinrichten<Dialog, Feld>(type). It covers ftStrichCode, ftNotizen, ftMengenText and others, but there is no entry for ftGrafikText. Editing a graphic text field therefore probably has no dialog to open. The dialog class and the field class exist as headers under dialogs/objects and objects. The fix is to include both and add one more DialogEinrichten call for TDlgFeldGrafikText with TFeldGrafikText. Reusing the template keeps the code consistent with the other types, and I see no reason to special-case this one.

Two other places need changes. The shutdown path in DoneObjektDialoge must call TDlgFeldGrafikText::FreeInstance so the singleton is freed like its siblings. The table-driven field test needs a "graphic text" case. It should create a TFeldGrafikText, open the dialog through AcFelderGrafikText, and set the horizontal alignment combo to StringAlignmentFar. Then it should confirm that TextInfo().AlignmentH() reflects that value after the dialog closes.